Exception rows reported for a discovered relation show only the compared-side row and record, so a reader cannot tell which reference row each exception was checked against. Each exception should also carry its paired reference row, following the relation's row mapping when there is one, or the same row number when there is none.

Today the parameterised Relations test checks each entry of first.exceptionRows for its compared record, and for its row number unless the case allows any order, and nothing else. Once exceptions also report a referenceRow, the test needs to confirm that the pairing follows the relation's row_map. As the test reads it, row_map is either null, meaning identity pairing, or an object whose "runs" entries each hold a start row, an end row, a reference start and a step. For a row inside a run, the reference row is the reference start plus the step times the offset from the run's start. I read the runs straight from the relation JSON rather than rebuilding the mapping some other way, so the expectation comes from the same data the code reports.

There are edge cases. A row that falls in no run gets no check. When row_map is missing or has no runs I fall back to an empty array, so the loop does nothing. Only a null row_map forces referenceRow to equal row. The ExceptionRow struct probably needs the new referenceRow field, and the code that fills it has to apply the runs. Those places still need a look.